When the launcher is started while another copy is already running, the new copy exits silently and the player sees nothing happen. It should instead bring the already-running launcher's window to the front, so a second launch visibly does something.

Right now main creates the named mutex app::kSingleInstanceMutex. If creation fails or GetLastError reports ERROR_ALREADY_EXISTS, it only writes a debug string and returns 0. For a player that looks like the click did nothing, especially if the running launcher is minimized or behind other windows. I want the second instance to find the first one's window and surface it before exiting. I'll put that logic in a helper beside the launcher constants rather than inline in main, so main stays short and the window lookup can be tested on its own.

The running instance may still be starting up and not have its window yet. So the helper takes a time bound, five seconds here, and keeps looking until then instead of checking once. It should give up quietly if no window appears, and the exit code stays 0. When the mutex handle itself is null, the helper will just time out, which is acceptable. Tests should pin down that a found window gets restored and activated, and that the wait ends at the bound when no window exists.